The UPI checkout screen's tests check several behaviours that other suites already pin down. These include the PAID answer ending polling early (also while the cancel question is open), the cancel question's OK, a direct-launch case, the exact poll bound getter, and the exact 5-second boundary. The table rows carry extra fields just to serve those cases, which makes them harder to read. I want this file trimmed to what only it checks: tiles versus launch versus QR, one poll every five seconds up to the bound, and the last answer reported as it is. Every behaviour it keeps must stay covered.

Today the verify-answer table has a case where "phonepe" is both the only installed app and the named one. It also asserts `checkPaymentStatusMax()` against 24 or 5. The polling test's `Row` carries `bound`, `endsAt`, `earlierFail`, `last` and `reported`, and derives `paid` from `endsAt < bound`. For the PAID row it clicks the back button so the cancel question is open, then polls only up to `endsAt`. Every non-paid check sits behind `if (!paid)`. The test also advances 4999ms and checks for zero calls before the final 1ms. The focus test makes the same 4999ms/1ms check after a return. A separate test, `CancelConfirmationOkReportsAnEmptyFailure`, covers the OK of the cancel question.

The need is overlap, not a defect. The PAID-ends-at-once path, with and without the cancel question, is probably exercised by the randomized run and the sandbox flow. The old comment already names the golden test as the home of the cancel question's CANCEL and of OK-after-failure. The poll bound shows up anyway in how many requests go out before the timer stops. So the bound getter and the millisecond boundary add maintenance cost here more than coverage. Before I drop the PAID row and the OK test, I still need to confirm that those other suites really assert PAID's early end and the empty `{}` report on OK. The new comment will claim that for PAID.

I could keep `Row` as it is and just delete the PAID row. That would leave `endsAt` always equal to `bound` and `reported` always derivable from `last`, and the dead `paid` branches would remain. Instead I reduce `Row` to `bound`, `earlierFail` and `last`. I loop to `bound`, make the end-of-polling checks unconditional, and expect `status` to be false every time. The expected data becomes `{"error": "No Network"}` when `last` is null and `last` itself otherwise. This reads the rule straight from the row rather than from a parallel column. The header comment changes to match, and it says where PAID now lives.

On timing, I replace the two-step advance with `advance(5s)` followed by `ASSERT_EQ(callCount, 1)`. That still pins one request at the first tick, plus the request's parameters: no numeric `tarvel_oid`, and the auth token. It no longer pins that nothing goes out a millisecond earlier. In the focus test, the return still checks at once (count 3), and the later toggling still ends at 5 requests. "Returns count toward the bound" and "one timer at most" stay.

The edges to keep are these. Failing polls before the last one produce exactly one alert ("Data Not Found"). The last answer is reported whether it is PENDING, a failure, or unreadable. `statusCurrentCount` equals the bound, and after 30s more no extra request goes out and the timer is gone. Nothing is reported until the last answer arrives. The report comes on the calling thread, "inside tiomer" is logged once, and the screen is released. The tiles/launch/QR table keeps its "tez" direct launch, its empty and null cases, and its `uapp` case, so a direct launch is still covered.

This goes along with similar trims elsewhere, in the custom checkout, OTP and routing tests. That probably means dropping now-unused includes there, such as `<chrono>`. In this file nothing new is needed. I only check that `none` and the other helpers are still used, so that nothing is left dangling.